The Resize submenu has a "De&Lace" item, but it is disabled and does nothing, and scripts using DELACE are still pending. Users want it to remove one-row interlace lines while keeping the picture size, with undo support and recording in the script.

Today the window wires up Interpolate, Resample, Distill and Mosaic to resize_commands. Nothing handles mnuDelace. Its menu definition is disabled, and the DELACE keyword is only a Pending entry in the operation table. I'm giving DELACE a real operation entry, MakeDelace. It enlarges the picture by half without smoothing, applies a diamond-shaped median, then reduces it back to the original size smoothly. DelaceCommand applies that through document.Apply, the same way MosaicCommand does. That gives undo and the recorded "DELACE" line without extra work. The window only has to forward the menu action, like the other resize kinds, and the menu item gets enabled.

I'm not adding a TResizeKind. Delace asks for no size, so it doesn't fit ResizeRequestFor. One edge case: a line in the source may become one or two rows after the enlargement. The median removes a single row but keeps a band two rows thick.

Tests should check three things. First, a single bright row at row 14 of a 40 by 30 grey picture disappears completely. Second, the size stays 40 by 30. Third, undo is available and the command is recorded as "DELACE".